Drawing a sphere first builds the full vertex grid, and for flat shading a separate face-normal grid, before any pixel is drawn. At large ring and segment counts this costs a great deal of memory and forces one pass. The renderers should instead produce quad corners and quad counts straight from a lightweight sphere mesh, so the work can be split up.

Today QuadCorners takes a materialised Grid and projects points[i][j], [i][j+1], [i+1][j+1] and [i+1][j]. DrawFlat allocates that grid plus a FaceNormals grid and walks both nested loops itself. Since SphereMesh is becoming an object that keeps per-column x/y and per-ring sine and z and hands out Vertex(i, j) on demand, I am adding a QuadCorners overload over the mesh. It keeps the same corner order, so fills come out identical. The Grid overload stays, because BuildVertexGrid still exists and other callers may still use it. That needs a look.

The split helper needs a total quad count. For that I add QuadCount, which returns Rings() times Segments(), widened to int64_t so that large counts cannot overflow int32. It returns zero whenever either count is not positive, so a negative size can't yield a positive product from two negatives. Tests should pin the zero and negative cases, a large product, and that both QuadCorners overloads give the same corners for the same size.